The sources are not laid out consistently. In this header, the trailing comments on the fields of `EnvelopeView` and `EnvelopeCurves` are aligned by hand and drift from column to column. Elsewhere, includes are out of order, and some long lines and initialiser lists are wrapped arbitrarily. The layout should follow one mechanical style, so formatting noise stops showing up in reviews and anyone can reformat a file without arguing about whitespace. Nothing about behaviour, names or values should change.

In `EnvelopeView` and `EnvelopeCurves`, the trailing comments were padded by hand to whatever column looked right when each block was written. `EnvelopeView` lines up most of its comments at one column. Its `aspectSpan` line is longer than the rest, so its comment sits further right and breaks the alignment. `EnvelopeCurves` has its own column, with extra spaces after the shortest declarations. The same pattern turns up in the settings key constants and the format struct. These differences are cosmetic, but every edit to a field tempts someone to realign its neighbours, and that produces noisy changes.

I want to hand this to a formatter rather than pick columns myself. With that style, a run of consecutive declarations has its trailing comments aligned to one space past the longest one in the run. A blank or comment-only line starts a new run. A declaration with no trailing comment also ends a run, which is why `timeAxisMode`, `fixedDuration`, `aspectSpan` and `pixelWidth` in `EnvelopeView` align as their own group after the uncommented `visibleEnd`, while the fields above `visibleEnd` align as a separate group. The same rules explain the other files. Includes get sorted, so `QDialogButtonBox` moves after `QCoreApplication`. Overlong calls wrap. An `else if` condition that fits under the column limit gets joined onto one line. A braced initialiser list that no longer fits goes one entry per line.

Every edit here is whitespace or line breaks. No identifier, default value such as `fixedDuration = 1.0` or `peak = 0.0f`, or comment text changes. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the change is behaviour-neutral. A formatter dry run over the tree should then report nothing left to change.